Service groups (the "All Services" entry and one group per service type) keep their filter as a piece of hand-written SQL text. Counting and loading services splice that text straight into the statement. Any caller can pass any string, and the group no longer says which table or kind of record it selects.

Groups should instead describe what they select: all live services, or live services of one type. Counting and loading should work from the group itself, with values sent as bound parameters and never written into the SQL. Room groups should work the same way.

Today `LoadServiceGroups` fills `Filter` with literal text. That is "IsDelete = 0" for the root group and a `Format`ted "IsDelete = 0 And ServiceTypeID = %d" for each type. `CountServices` takes a `QString` condition and formats it into "Select Count(ID) As CountID From Service Where %s". `LoadServices` does the same for "Select * From Service Where %s". `RecountServiceGroups` passes each group's filter string back in. So the group is only a carrier for SQL text. Nothing ties a filter to the Service table, and the type ID is written into the statement rather than bound.

I'll make the filter a structured value with two forms: all live services, and live services of a given type. The count and load calls will take the `TGroup` itself. A shared builder will turn the group into condition text plus parameters. I'll state the expected kind (live services) so the builder can check that the group fits the table. Both statements then go through `OpenControlQuery` and `LoadRecords` with the parameters attached. I could keep a string signature and only bind the type ID. But that leaves the open "any condition" entry point that callers can keep misusing, and it duplicates the clause between the group setup and the query. The room store has the same pattern and gets the same treatment, so the two stay parallel.

Counting stays on the control query, as the comment explains, because callers may be walking the main query meanwhile. `LoadServices` will clear the list first. The builder probably yields nothing usable, or refuses, when handed a group of another kind, such as a room group. In that case the caller should end up with an empty list rather than stale rows. The root group with ID 0 must still select every non-deleted service.

Every caller of `CountServices` and `LoadServices` that passes a string has to change to pass the group. The header declarations and the `Filter` member's type need a look too, along with anything that reads `Filter` as text.

Tests should cover three things. The root group counts and loads exactly the non-deleted services. A type group returns only live services of that type, and its count matches the loaded rows. A group of the wrong kind leaves the list empty.